Writing a very large deck holds every slide's XML in memory until the save, where all of it is compressed at once. Peak memory then grows with the size of the deck, and the save is one long pause at the end. Slides should instead be compressed as soon as each one is finished, and the save should copy those bytes into the output without compressing them again. Also, a power cut just after a save can leave an empty or broken output. The replaced file must be either the old deck or the new one, whole.

Today write_zip_atomically creates a temporary file beside the output and adds each OutEntry in one of two ways. If the entry is copied from the template, it uses zip_source_zip. Otherwise it uses zip_source_buffer over e.data and calls zip_set_file_compression with ZIP_CM_DEFLATE at DEFLATE_LEVEL. Nothing is compressed until zip_close, so every new part stays in memory uncompressed until the very end. Then replace_with renames the temporary over the output. On POSIX that is chmod plus rename; on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. In neither case is anything flushed.

The assembly is moving to finishing one slide at a time and compressing it right away, so the writer has to accept a part that is already deflated. Passing those bytes through zip_source_buffer would not work: libzip would treat them as plain data and either store or deflate them. Setting a compression method on the entry would be worse, because zip_close would inflate and deflate it again. What libzip does honour is a source whose stat reports ZIP_CM_DEFLATE together with size, comp_size and crc. Given that, zip_close copies the bytes as they are. So I am writing a small zip_source_function callback over the part (bytes, uncompressed size, CRC). For deflated entries I must skip zip_set_file_compression, exactly as already happens for copied ones. The buffer source used to supply the modification time. Here I give the entries one std::time taken before the loop, so they all agree.

The callback has to be careful about a few things. The part is held through a shared_ptr, so the bytes live until ZIP_SOURCE_FREE, whenever libzip gets to it. OPEN resets the offset, because libzip may read the source more than once. READ clamps to what is left, so an empty part just returns 0. STAT rejects a buffer smaller than zip_stat_t with ZIP_ER_INVAL. SUPPORTS lists only the commands I handle, and anything else is ZIP_ER_OPNOTSUPP. If zip_source_function itself fails, it never took the state, so I free the state and its error myself. The existing null check then reports the failure.

The durability gap is the rename without a flush. After a crash, the new name can point at data that never reached the disk. On POSIX I fsync the temporary before the rename and the parent folder after it. An empty parent_path means ".". Some file systems answer EINVAL to fsync on a folder; that case is tolerated only when O_DIRECTORY is set, while an EINVAL on the file still fails. On Windows I open the temporary with GENERIC_WRITE, which FlushFileBuffers needs. I keep GetLastError from before CloseHandle so the message names the real cause, and I add MOVEFILE_WRITE_THROUGH to the move.

Other code has to move with this. DEFLATE_LEVEL leaves this file, probably for a shared header, so that the per-slide compressor and the remaining buffer entries use one level. Since its type there may differ, I cast it to zip_uint32_t. OutEntry needs the deflated pointer, and something has to define Deflated and fill it. assemble_deck and the benchmark change to stream slides, report progress and print peak memory.

A test should write a deck with pre-deflated entries and read it back. Each part's contents and CRC should match the original XML. Each entry's compressed size should equal the bytes handed over, which proves they were not compressed again. The test should cover an empty part, and copied entries should come out unchanged. Another case should save to a bare file name with no folder, to exercise the "." path. It should also check that a failed open of the temporary surfaces as an error naming the output.